In the search window, a word search leaves the entered-code column empty in every row, and a code search does the same to the found-in column. That wastes width the description needs. Such columns should be hidden when no row fills them and come back when a search does.

Right now the model always reports all its columns, and the window only sizes them once from sample strings and header texts. Whether a column is blank depends on the search. Word searches give rows with a negative `code`, so nothing is entered. Code searches give rows whose `foundIn` is `Code` or `NoZe`, which the found-in column leaves empty. I want the model to answer this from the rows' kinds, not by formatting each cell and checking for empty text. Checking the text would tie the check to display wording, and it would cost more on every keystroke. I'll add `columnEmpty`, using `std::all_of` over `result_.rows`, and return false for any other column.

Note that an empty result counts as all-empty, so both columns hide then. After `setResult`, the window sets the hidden state of `kEntered` and `kFoundIn` on every refresh. A test should pin down both search kinds: a code search hides found-in and keeps entered, and a word search does the reverse.